The cartridge field-set-with-flush benchmark is compared against only one floor, BM_BusWindowWrite32Floor. That floor calls the bus's write32 with precomputed words wherever the word changes, so the gap it reports mixes real overhead with work the register has to do anyway: status and map-link checks, keeping a soft copy, tracking a dirty flag. We want a fair floor that does that same necessary work by hand, kept beside the raw one. The raw one should be renamed so both floors read clearly as baselines for BM_CartridgeSetFieldAndFlush.

Today the file measures BM_CartridgeSetFieldAndFlush against BM_BusWindowWrite32Floor. That floor fills an array of 1000 precomputed register words and calls write32 through the bus window only where the word differs from the last one written. It is a physical lower bound: no status check, no link check, no field insertion, no soft copy. Any time above it gets blamed on the register abstraction, even though most of that work is required. This matches how the converter and counter benchmarks are being reworked, where each gets a hand-written floor plus a physical floor.

I'm adding BM_CartridgeSetFieldAndFlush_Floor, which repeats the register's essential steps inline. Each pass first skips if quiet.status.isFatal() or the bus pointer is null. It then builds the next word by clearing bits 5:4 (mask 0x30) of a soft copy and inserting the value from kFieldValues shifted left by 4. It stores the word and sets a dirty byte only when the word changes. Next it re-checks status, the bus and dirty. Finally it calls bus->write32(handle, 0x0FC, soft, 0x40000000, nullptr) and clears dirty. The bus goes through an iBus pointer hidden from the optimizer with DoNotOptimize, so the call stays virtual and the checks aren't folded away. I'm not reusing the precomputed-array shape, because that would skip the very work this floor is meant to count. The offset 0x0FC and the mask 0x40000000 should still be checked against what the existing physical floor passes to write32, so the two floors write the same register the same way.

The soft copy starts at 0, so the first pass writes only if its field value is non-zero. That probably matches the register's own initial soft state, but it's worth confirming so both runs make the same number of writes. Masking with 0x30 after the shift keeps values that are out of range from leaking into other bits, though the register itself might reject them instead; I should check that kFieldValues only holds 0–3.

The old floor becomes BM_CartridgeSetFieldAndFlush_PhysicalFloor with its body unchanged, and the header comment describes both floors. A reviewer should be able to confirm three things: both floors report kPasses items per iteration, the new floor writes only on a change, and the main benchmark sits at or above the new floor.